The DXF reader's mapping helpers have generic names, MapLineType and MapLayer, that say nothing about DXF. As the reader grows alongside the wire and surface work, those names are easy to mix up with other layer or line-type handling in the program. The helpers should be named so that they read clearly as DXF-specific, with the reader behaving exactly as before.

In the reader, MapLineType looks a name up in lineTypeIndex_. If that fails it falls back to a static table of known names and returns 0 when the name is in neither. MapLayer finds the layer in layerIndex_ and copies its attributes into an EntityHead, and does nothing for an unknown layer. CommonGroup calls them for group codes 8 and 6, and ReadLayerEntry calls the line-type mapper for code 6 on a layer entry. The trouble is only the names. These are private helpers for DXF group values, but "MapLayer" and "MapLineType" could as easily be taken for mapping between the program's own layers or line styles, especially now that more app and surface headers are being pulled in elsewhere. Renaming them to MapDxfLineType and MapDxfLayer keeps their scope obvious and probably avoids confusion or hiding against similarly named helpers later.

I'm choosing a plain rename over moving the helpers into a namespace or making them free functions. They read reader state (lineTypeIndex_, layerIndex_, layers_), so they belong on Reader. The header declarations, the definitions and every call site have to change together. I still need to check that nothing else in the project calls the old names. There is no change in behaviour to test. The existing reader tests for layer colour, line type and unknown-name fallback should pass unchanged, and a clean build confirms no call site was missed.